The merge test source no longer matches what the project's formatter produces at its current line width. Several calls, a function signature, the table of reading names and the list of reading modes are wrapped earlier than they need to be, so running the formatter rewrites them and leaves unrelated churn in every later change to this file. Bring the file in line with the formatter's output, changing layout only. Every test, every parameter combination and every generated test name must stay exactly as it is.

This file is the test suite for the stream merge. `merge_from` starts a `MergeRun` on a magnitude source built by `magnitudes_in`, feeds the input either in turn or through `ReadAheadBlocks`, and returns what was written. The parameterised `BlockLoop` suite combines block loop cases, scan families and six reading modes, and `reading_name` maps each mode to a suffix for the test name. `TwoInOneThreadFedByTurnsNeverMeet` runs two merges side by side. All of that is correct as it stands. The trouble is layout: the `merge_from` signature, its `start_merge` call, the `start_merge` call in the two-run test, the `::testing::Values` list and the padded `NAMES` initialiser are all wrapped as if the line limit were narrower than it is. The formatter now wants the longer lines, so the file is not clean under it.

The same pass reflows other sources too, such as the `line_start_before` signature and the `std::min` call in `read_piecewise`, alongside the real work elsewhere: the tool stops counting, and an element line 1 is judged once per line. Reformatting this file now keeps that work free of whitespace noise. I take the formatter's output exactly as it is. Hand-tuning the wraps or fencing regions off from formatting would only drift out of step again.

Nothing here may change meaning, so I check the few places where layout and meaning touch. The `NAMES` strings and their order have to stay "InTurn", "Ahead", "PiecesOf1", "PiecesOf7", "PiecesOf4096", "PiecesAtRandom" and keep lining up with the enum values that index them. Otherwise the generated test names would shift and could collide. The `Values` list must still hold all six modes, in order, from `READ_IN_TURN` to `PIECES_AT_RANDOM`. The calls keep their arguments in order: `counts != nullptr` and `block_size` in `merge_from`, and `true` with `MIN_INPUT_BLOCK_SIZE` in the two-run test.

No new test is called for, because behaviour does not change. The existing suite should build and pass as before, and the list of instantiated test names should be identical. Running the formatter over the file afterwards should leave it unchanged. That is what this cleanup is meant to make true.